The team charts page, along with the other analytics and fantasy pages, takes the whole application Shell. That ties each page to the full window object, so a page cannot be built or tested apart from it. The pages should depend only on the narrower host they actually use.

Right now TeamChartsPage gets a Shell& in its constructor and keeps it in shell_. It forward-declares Shell only to hold that reference. The same pattern runs through AnalyticsTab, TeamGameStatsPage, QuarterAnalysisPage, LineStandingsPage and the fantasy pages. Because of it, every page depends on the whole shell. A test can only build a page by building the real window, or something that looks just like it.

I am switching the page to ViewHost&. I rename the member to host_ so the name says what it holds. The forward declaration changes from Shell to ViewHost. This is a swap in every page together, so the tabs can pass their own host down to their pages. The .cpp files also need a look: each use of shell_ must go through host_, and ViewHost probably has to offer whatever draw() and Button12755Click() call now. A test should build TeamChartsPage with a small ViewHost and check that draw() runs without a Shell.